The network server offers no instant commands today: it lists none, and every INSTCMD is refused. Users should be able to grant chosen users instant commands, such as a quick battery test or a beeper toggle, or all of them, in the users file. Clients can then drive the UPS remotely as they would with upsd.

Today Rights in this header has only login and primary. The users file reader takes only lines that split into exactly two words, and setting upsmon primary overwrites the whole Rights with {true, true}. So there is no way to store a per-user list of commands. I plan to add allCommands and a commands list to Rights, kept in lower case, plus a mayCommand helper so the session asks one question and gets case-insensitive matching. Lines starting with instcmds can carry several names, comma- or space-separated, and can repeat. "all" sets the flag. The primary branch must then set only login and primary, or it would wipe any commands read before it. The header comment should note that the UPS turn-off also needs upsmon primary.

Beyond this, the session has to list the commands and describe them, and it has to accept INSTCMD with tracking ids, with a cap on how many it keeps. Tests should show a named user, an "all" user and a user with no rights each getting the right answer. They should also compare LIST CMD and tracking with upsd.